Memory planning for activations gets much slower as models grow. For every planned layer it builds a full list of the layers live at that step, so time and memory grow with the square of the layer count. Chains of reshapes are also walked again from each reshape in the chain. Large graphs should plan in roughly linear time and give the same block placements, live maximum, summary and drawn map as today. The Python-facing strategy entry points should also reject a layer whose block count is below one, instead of failing in some unclear way.

Today `MemoryPlan::lifetimes` walks the steps from last to first. For each step it builds a `planner::Steps` entry holding the layer itself, its operands, everything carried down from the next step with an id no greater than the current one (or the graph outputs at the final step), and every saved layer. Each saved layer therefore sits in every list, and a long-lived activation is copied into every step it spans. `live_maximum` then sums each list, and `cumulative_steps` builds the no-lifetime case as lists of growing length. Both are quadratic. `reshape_source` is called from `gather` once per reshape and again for each saved layer, and each call walks to the top of its chain, so a long chain costs its length squared.

What the planners actually need from a layer is an interval plus an order. They need the first and last step it is live, and the order in which layers first show up. I will compute `planner::Lifetimes` directly. For each step I take the layer's own step and its operands (now returned as a vector by `operands`, in key order), and widen first and last over every read. Outputs get pushed to the last step and saved layers get widened to the whole range. The arrivals list copies the order in which the old lists introduced ids: own layer, then operands, then saved layers at step 0. This matters because the greedy and largest-first planners probably break ties by that order, and placements should not shift.

One real difference is a layer read before its own step. The old carry-down dropped ids above the current step, which could leave gaps. An interval can't express a gap, so such a layer now lives continuously from the earliest reader. I accept that and note it in the comment.

`live_maximum` becomes a difference array of size count plus one: add at first, subtract at last plus one, and take a running maximum. `cumulative()` fills first with iota and last with count minus one, which is cheap enough to build always. So the drawing path no longer needs to skip steps above `kMaxDrawnLayers`. `draw_memory_map` now takes lifetimes. I still need to look at how it draws from them and how it uses the new `kMaxDrawnRows`.

For reshapes I'll add a small `ReshapeSources` cache, shared by `saved_layers` and `MemoryPlan`. Each walk records its source for every link on the chain and stops early at any cached name. A per-walk set replaces the hop counter for cycle detection, and the error message stays the same. `run_strategy` still accepts Python step lists. It converts them with `planner::lifetimes_of`, and I need to check how that function treats lists that aren't contiguous intervals. It also now raises a value error when a block count is below one, since the strategies assume buffers of at least one block.

Edge cases: an empty plan, where outputs are skipped because count is zero. Outputs or saved names that resolve to no layer are skipped when the id is negative. Duplicate ids among a step's operands are deduplicated in arrivals by the `arrived` flags. Tests should check that `block` values, minimum and total match the old planner on ordinary graphs with saved layers and outputs. They should also cover a long reshape chain resolving correctly, a reshape cycle still raising, `live_maximum` on overlapping intervals, and `run_strategy` rejecting a zero block count.